The protocol test needs a report page. `conformance --report FILE.html` should write one self-contained HTML page with every frame exchanged and a histogram of response times, like the page `analyze` already writes. Today everything that builds such a page is private to the `analyze` report: escaping text, packing a plot into a small PNG, embedding it as an inline image, and saving the file whole or not at all. Both pages should come from one set of these pieces, so their images, escaping and save errors look and behave the same.

The report code keeps its page-building helpers in an anonymous namespace. `html` escapes text. `pngOf` converts a plot to an 8-bit palette image with threshold dithering and no dither, then saves it as PNG at `kPngQuality`, which is 80. `imgTag` builds an img element with id, class, escaped alt text and a base64 data URI. `save` writes through QSaveFile and returns "path: error" on failure, or an empty string on success. The new conformance report needs all four, and nothing outside this file can reach them.

Copying them into the conformance code is the quick fix, but then the PNG choice (the palette conversion that keeps hour-long tests small) and the save error format could drift apart between the two pages. Routing the conformance page through this file would tie two unrelated reports together. So I am moving the helpers and the quality constant into a shared report header. `tableHtml`, `kStyle` and the plot sizes stay here because they belong to this page's layout. `tableHtml` keeps calling `html`, so the name has to resolve from the new header inside this anonymous namespace, and I need to check which namespace the header declares it in. The QBuffer and QSaveFile includes here may no longer be needed; that still needs a look.

Behaviour has to stay exactly the same. The existing analyze report should come out byte for byte as before: same escaping, same image bytes, same tag text. Tests should pin down the helpers on their own: escaping of `<`, `&` and quotes in alt text, the exact img tag format, that `save` leaves an existing file untouched and returns "path: reason" when it fails, and that a plot comes out as a palette PNG.